The C function list shows bogus entries whenever a reserved word is followed by a parenthesis at the top level. A `for (...)` loop left inside `#if 0` is listed as a function named "for". A function returning a function pointer, like `void (*handler(int))(int)`, is listed as "void". Keywords never name functions, so the list should skip them and carry on finding the real functions that follow.

At the top level, CFunctionFinder::atTopLevel reacts to '(' in two ways. If a modifier such as __declspec or __attribute__ is pending, it enters the modifier. Otherwise it takes the last word seen as the candidate name and moves to State::InParameters. Nothing checks whether that word is a C keyword. A stray top-level statement or a pointer-returning declarator therefore produces a candidate named "for" or "void". I'll add a check against C's reserved words, with the C99 additions such as _Bool, restrict and inline. A match resets state_ to Idle, so the finder drops the keyword and keeps scanning, much like the existing isModifier test. A small constexpr array with std::ranges::find is enough at this size.

The test should pin down three things. A for loop under #if 0 yields nothing. The handler declarator yields no "void" entry; I expect it also yields no "handler" entry, since dropping the outer "void (" may not be enough to recover the inner name. A following `int after(void) { return sizeof (int); }` is still found, with the right line, so `sizeof` inside a body causes no trouble and parsing carries on after skipped keywords.